Reading an embedded text resource always copies it into a new std::string, even when a caller only needs to look at the text. The resource stays mapped for as long as the executable is loaded, so callers should be able to read it in place and skip the allocation and copy.

LoadTextResource looks up the named resource in the executable's own module with GetModuleHandleA(nullptr). It then calls FindResourceA, loads the resource and uses LockResource and SizeofResource. It copies the bytes into a std::string, or returns an empty one when a step fails or the size is zero. The lookup itself is cheap. The copy is the waste, because LockResource returns a pointer into the mapped image, and that image lives as long as the module. Here the module is the executable, so the pointer lasts for the whole process.

I'll move the lookup into a function that returns a std::string_view over the locked data. I'll keep LoadTextResource as a thin wrapper that builds a string from that view, so existing callers keep their behaviour. The empty-on-failure cases stay as they are, because the view's default is empty. I'll note the lifetime reasoning in a comment, since a view like this would be wrong for a module that can be unloaded. A test should check that the view and the copied string hold the same bytes, and that a missing resource gives an empty result from both.